The alarm can't be set to repeat on chosen weekdays. Users want it to ring on selected days, or just once, and that choice should persist across restarts like the other settings. The test helpers should compare and print the new value along with the rest.

The test helper header builds its settings snapshot, the snapshot's printer and the store tests from one X-macro list, DAWNBELL_SETTINGS_FIELDS. Today that list stops at Button and names only the fourteen values. The settings block is gaining an AlarmDays field, and the store loads and saves it under "AlarmDays". If the macro stays as it is, a snapshot silently ignores the new field. A test that sets the repeat days, or one where a load corrupts them, would then still pass, and a failure would never print them. Adding NUMBER(AlarmDays) after Button keeps the list in the store's order, so every consumer picks it up at once. I don't hand-edit the snapshot struct or the printer.

The comment above the macro says "fourteen values", which is no longer true, so it has to change to mention the repeat days after them. The store tests should then pin down a few things. A well-formed DWORD round-trips. A malformed AlarmDays value, such as a QWORD, leaves the field alone. EveryField sets it to a non-default value like 0x3E so the comparison actually covers it.